The benchmark compares copy-map and the whole-map transplant against plain cp plus sync. That is an unfair yardstick. A journaled change has to put every byte on disk twice: once to keep the old bytes and once to write the new ones. cp writes each byte once. When a ratio misses its target, the report cannot tell us whether the tool is slow or we are near what any journaled write must cost. The report should show, beside ratios 1 and 6, the cost of the same journaled work done with the system's own tools as a floor.

Today the benchmark runs copy-map and cp of the map inside the run loop. Later it runs the transplant and a cp+sync of the destination world, again once per run. It takes page-cache and to-disk medians from `Timings` and prints ratios against `kToDiskRatioTarget` and `kTransplantRatioTarget`. The only baseline is a single copy. Our tool keeps the old bytes before it overwrites, so it can never get close to cp. The numbers give no sense of how much of the gap is the design and how much is the code. That matters more now that the I/O path is being tuned, with positioned pread/pwrite in `BinaryFile` and an uninitialised buffer for journal records.

I want a floor: the least a journaled change can cost using only cp, dd and sync. For each destination, I cp its current bytes to a new file in a scratch directory and sync those copies. Then I dd the matching source over the destination with conv=notrunc, so the file is not truncated and is overwritten in place, as the tool does. Then I sync the destinations. That is every byte through the disk twice, with no diffing, no checks and no record format. I build it as a helper taking parallel lists of sources and destinations plus a scratch directory. It returns the sum of the `Spawn` seconds. The removes before and after are not timed. Each cp gets a pre-removed target so it always creates a fresh file. Passing many paths to one sync call keeps the flush to one spawn per phase.

The floor has to sit inside the existing run loops, not in a separate pass, and it must not disturb the state the next measured run expects. For copy-map I dd the source map over `destMap`. After that the destination holds the source's bytes again, so the next copy-map changes every cell again and each run does the full amount of work. For the transplant I pass `destFiles` as both sources and destinations. Writing each file's own bytes back over itself costs as many bytes as the transplant writes, and the world is left exactly as the next run needs it. Doing the floor for statics or the other steps is not needed now. The two headline ratios are the ones with targets.

The results go into a plain `Series` each, since there is no page-cache variant to report. They print as an extra indented line under rows 1 and 6. Each line shows the floor's median, the cp+sync median and their quotient, marked as the floor and given no verdict, because it is a reference and not a goal. The scratch directory is made under `directory` before the first loop and removed with the other leftovers before the ratios are computed.

Edge cases: dd with notrunc leaves any tail past the source's length. That is fine here because map sizes match and the transplant rewrites each file onto itself, but it would be wrong for mismatched sizes. Interleaving extra disk traffic inside the loop probably changes the page-cache state that the next measured run starts from. That is acceptable, but worth keeping in mind when reading medians against older reports. A failed spawn should surface the same way other `Spawn` uses do; that still needs a look.

To check it, a run should print both floor lines with ratios above one relative to cp+sync, roughly two if disks are write-bound. After the transplant floor the destination files should compare equal to before via `SameBytes`. The floor directory should be gone when the program exits, and the existing verdicts should be unchanged in form.